The startup-libraries test checks that short commands never map first-use libraries such as libcrypto, libssl and ICU, but says nothing about SQLite. SQLite is meant to be opened on first use, yet the executable still maps it at start because one module calls it directly. The test should record this state and flag the moment it changes.

Today ShortCommandsLoadNoneOfTheFirstUseLibraries runs each short command under a loader trace and expects none of a fixed set of libraries (libcrypto, libssl, libicuuc, libicudata and others) to show up. libsqlite3 is not in that set. It cannot simply be added, because it is still mapped at start: one module calls three SQLite functions directly rather than going through base/sqlite, so SQLite stays on the link line. Adding it to the list would fail now, and leaving it out means nobody notices when the dependency goes away.

So I will add a compile-time boolean, false for now, and branch on it. While it is false, the test expects libsqlite3 to appear in the trace. If it stops appearing, the failure message says to set the flag. While it is true, the test expects libsqlite3 to be absent. This pins the current state in both directions, so the stronger check cannot be forgotten once those calls move into base/sqlite. A comment explains the flag. No other code needs to change for this.